Each wizard page now carries its own title text and diagram name, although that is presentation data the page logic has no use for. The main window already keeps a per-page table. The page view should take the title and diagram from that table, so the page classes hold behaviour only.

The PageView header today includes shell/platform.h. Its constructor takes only the WizardPage and the MessageBox, and Build asks the page for page_.Title() and page_.Diagram() to fill the title label and the image. Those virtuals are going away from WizardPage, which now takes a PageContext. The page registry's PageEntry rows carry title and diagram strings, so the view has to be handed them. I will give the constructor two std::string parameters after the page, move them into title_ and diagram_, and have Build use those. The members sit between page_ and messages_ so the initialiser order matches the declaration order. The include also moves to platform/platform.h for MessageBox.

The only caller is the main window's loop. It passes entry.title and entry.diagram from PageRegistry(), so it must change at the same time. An empty diagram should still lead to no image, because LoadDiagram returns a null pixmap for it. A test should check that the title label shows the registry text, and that a page with no diagram gets no Image1.